When a command starts a background job, the job's thread begins running right away, before the command has even returned its answer. A quick job can therefore emit progress or end events that reach the page before the reply to the command that started it. The page then sees events for a job it has not yet been told about. Every event of a job started by a command should reach the page after that command's answer. The job should still show as running in the job list immediately, and jobs submitted elsewhere should not be delayed.

Today `submit_job` records the running slot and then spawns a detached `std::thread` inline. That thread runs the work under a `JobContext`, turns any exception into a failed outcome, and calls `finish_job`. Spawn failure aborts. Because the thread starts inside the command body, its events race the dispatcher's answer. Nothing orders the two, so a fast job can finish before the reply is even sent. The cause is simply where the thread starts, not the events themselves.

My plan is to wrap the whole spawn, including the existing try/catch and abort, in a `start` closure. If the calling thread has an active hold, the closure is queued; otherwise it runs at once. The hold is a scoped object kept in a thread_local pointer and chained to any outer hold. That gives three properties. Other threads are unaffected. Nested holds release in LIFO order. The slot is still recorded synchronously, so `list_jobs` shows the job as running immediately.

I could have threaded a flag or a callback through `submit_job`, but every command body would then need to pass it along. A thread-local hold set once around the command body in dispatch covers every submitter without touching their signatures. `end()` stops holding and returns one callable that owns the queued starts. It moves them out with `std::exchange`, so calling it a second time does nothing. The destructor starts whatever was never handed over, which means dropping a hold never loses a job. The work closures are now copied into the thread lambda rather than moved, since the outer closure has to be a copyable `std::function`.

The dispatcher must end the hold after the body runs, including when the body throws. It places the starts into the outcome, and whoever sends the answer releases them once the answer is on its way. The page bridge may also need to defer events by one task, and that needs a look. Tests should pin down several things:
- a held job stays running and does not execute until the starts are called;
- an inner hold releases only its own job;
- jobs submitted from another thread, or after `end()`, start at once;
- a second call to the starts is a no-op;
- a dropped hold starts its jobs.